The message window is hard to use while the box is busy. When a key stream is playing, lines pour in faster than anyone can read them, and the only choices are to watch it scroll or to clear it. Users want to pause the window without losing anything: the box keeps playing, and every line that arrives during the pause appears when they resume. They also want to hide short-message lines such as note-ons so the other traffic stands out. The window should say when it is paused, how many lines are held, and that a filter is on.

Right now the model wraps a single CMessageLog. Append stores the line and posts one queued Flush. Flush then announces every stored line past m_announced with a single beginInsertRows. The number of rows is the log's Count, capped at int's maximum, and data() reads m_log.Line(row) directly. That leaves no place for a line that has arrived but should not be shown yet, and no way for a row to stand for anything other than the stored line with the same index. Both pausing and filtering need exactly that gap between "stored" and "shown".

Rather than bolt counters and index maps onto the model, I want to move that logic into a CMessageWindowLines object that owns the log. It holds lines back while paused, knows each line's MessageKind so it can leave short messages out, and maps shown rows to stored lines. The model stays a thin Qt adapter. Append takes a kind, defaulting to Text so existing callers keep compiling. Flush counts ShownCount() instead of Count(). data() asks for ShownLine(row). CopyText and TakeScrollTarget go through the new object. Keeping the logic outside Qt also makes it testable without a view.

The two switches change rows in different ways, so they need different Qt notifications. Resuming only adds held lines at the end, so SetPaused can simply call Flush and reuse the existing insertion path, with no reset and no lost scroll position. Toggling the filter can remove or restore rows anywhere in the list, so an insertion cannot describe it. In that case I reset the model and set m_announced to the new ShownCount, with the same cap at int's maximum that Flush uses. SetHideShortMessages returns early when the setting is unchanged, so triggering the same state twice does not cause a needless reset. Clear still resets everything.

The window also needs a status line. StatusText builds "Paused: N new lines held" from HeldCount, adds the lines object's filter notice when the filter is on, and joins the two with "; ". It returns an empty string when neither applies. To avoid signalling on every flush, CheckStatus caches the last text in m_status and emits StatusChanged only when the text differs. It runs at each Flush, because the held count grows while paused, after Clear, and after a filter toggle. SetPaused goes through Flush, so it is covered too.

Edge cases. While paused, StoredCount should not grow, because held lines are not yet in the log. The header comments need to say this, along with the fact that Log() now means "stored and not held". TakeScrollTarget still clamps against m_announced, which now counts shown rows. I will need to check whether the lines object's scroll target is expressed in shown rows; if it is not, the clamp alone will not be enough. CopyText copies what is shown, so with the filter on it probably begins with the filter notice.

A test should drive the simulated box through the dialog. Let it play, pause, and wait: StoredCount must not change while note-ons keep being counted, and the status must start with "Paused: ". Then stop the box, wait until things are quiet, and resume. HeldCount must be zero, the number of NOTE_ON lines must equal the counted note-ons, and rowCount must equal StoredCount. Turning the filter on must hide exactly those lines, no row may contain NOTE_ON, and the copied text must start with the filter notice.